A property sheet takes its size from whichever page opens first. When a person switches to a larger page, its controls are clipped or the window changes size from tab to tab. A sheet with many tabs can also hide some of them behind scroll arrows. The sheet should keep one size across all its pages, be big enough for its largest page, and show every tab at once. The checks that run when leaving a page and at OK should still apply only to pages the person has actually looked at.

Today `OnInitDialog` builds only the active page with `InitialiseOnce`, then calls `adjustSize` and scales the sheet and that page to the dialog font. Every other page is built only when `OnTabChanged` first reaches it. The sheet's size therefore reflects the first page alone, and a larger page is built into a window that was never sized for it. The tab widget also uses scroll buttons by default, so its width does not have to cover all the tabs.

My fix is to build every page as the sheet opens, before `adjustSize`, so the tab widget's layout accounts for the largest page. I also turn off the tab widget's scroll buttons so its minimum width covers all the tabs. After scaling the page, I call `FitToLayout` on the sheet so it settles to the size its layout asks for and keeps that size afterwards. Calling it again after the page is scaled matters: scaling the sheet first and then the page can change what the sheet needs. An empty strip along the edges, left over from proportional scaling, should not remain. The alternative would be to keep lazy building and resize on each tab change. I reject it because it gives exactly the jumping window a dialog should not have.

Building every page up front breaks an assumption. `OnTabChanged` and `OnOK` use `IsInitialised` to mean "the person has seen this page", which decides whether `OnKillActive` and `OnOK` run. Once every page is initialised, unseen pages would be validated and told at OK. A hidden page might refuse and be forced into view, and data from pages nobody touched would be saved. So pages need a separate shown state, set in `OnInitDialog` for the opening page and in `OnTabChanged` for each page switched to. Those four checks should use that state instead of `IsInitialised`. The dialog font still applies only when a page is first shown; `m_fontApplied` is untouched here, so a page is built early but scaled late.

The existing test expecting zero builds for the second page has to change: both pages should report one build right after `DoModal`. The test should still check that only page 0 is scaled until the second tab is shown. It would also be worth a test that OK with an untouched second page does not call that page's `OnKillActive` or `OnOK`, and one that a refusing page the person has seen still holds the sheet open. The test file's opening description should be updated to say pages are built as the sheet opens.